The app layer is tangled. The quit-signal handling, the lost-display handling and the main-window watch all reach into the App object through free functions such as nuyo::endQuietly, nuyo::Main and registerPendingName. The wanted outcome is that these helpers depend only on what they are given, and that App itself carries the start, quiet-end and pending-name behaviour. Then the pieces can be tested and changed apart, and main wiring them together is the only place that knows about all of them.

Today main hands the whole App to MainWindowWatch. The watch keeps an App reference, asks it for mainWidget on a DestroyNotify, and calls the free endQuietly(app). QuitSignals does the same through a lambda. endOnLostDisplay takes only the lock release and calls registerPendingName itself, so displayloss includes app.h. Startup goes through nuyo::Main(app, anotherGameRuns).

I will give each helper plain callbacks instead of the App. MainWindowWatch gets one function that returns the current main window, or null if there is none, and one that ends the game. It has to ask for the window fresh each time, because the window changes and a recreated one has a new id. endOnLostDisplay takes a keepResult callback ahead of release. main then fills these with app.registerPendingName, app.endQuietly, app.mainWidget and app.start. I am passing lambdas rather than making the helpers include app.h, because breaking that dependency is the whole point.

Some details need care. MainWindowWatch must cope with an empty callback by treating the window as null and doing nothing. It should copy onLost into the single-shot timer, not capture this. App::start has to keep the "already running" refusal and its return of false. Tests should check two things. First, that the watch fires onLost only for the current main window's id. Second, that a lost display still writes its stderr line, keeps the typed name and releases the lock.